When the log panel is collapsed, or dragged too short, the log memo and its scroll bars get drawn over the panel's title strip and its buttons. The collapsed log should show only its title strip, leaving the title and buttons clear and usable.

Today TMainForm::eventFilter handles resizes generically: for any widget it walks the direct children of the resized page. Nothing ties the memo's visibility to the log panel's height. When the panel is collapsed or shrunk, FLog is still visible, and below its minimum size hint it spills over the pnlLogHeader strip. I can't just shrink the memo, because it has a floor set by its minimumSizeHint, scroll bars included. Instead I want the filter to catch resizes of FLogPanel itself, ahead of the generic branch. It should show FLog only while the panel height is at least the header strip's height plus the memo's minimum size hint height, and hide it otherwise. That covers collapsing and dragging down with one rule, and the memo comes back on its own when the panel grows.

For this to work, FLogPanel needs the main form installed as its event filter in BuildLogPanel. A test should collapse the log and check two things. First, the strip stays inside the panel. Second, any visible memo neither overlaps the strip nor leaves the panel. After expanding again, it should check that the memo is visible and sits below the strip.